In a cross build, the scenario tests assume the upgrader binary lives in the same build directory as the router. It does not always: the upgrader can come from a separate build directory, and then the scenarios run the wrong binary or fail to find it. The misuse check also expects the upgrader's error message to carry the wrong path. The scenario tests should find and run the upgrader from wherever it was actually built.

Right now RunScenario calls run-scenario.sh with only `--build` set to kBuild (ZEL_BINARY_DIR). So the script can only find the upgrader inside that one tree. kMisuseLine also builds its expected text from SandboxPath(kBuild) + "/upgrader: ...". In a cross build, per the new comment, the scenarios run the router binary and a fixture-digest twin of the router, which can sit in a different directory. Both assumptions break there. I'll add a second compile-time path, kUpgraderBuild from ZEL_UPGRADER_BINARY_DIR, and pass it on every run as `--upgrader-build`, quoted like the other paths. I'll also build the misuse line from it.

Overloading kBuild isn't an option, because the router must still come from the main tree. Passing the flag every time, not only when the paths differ, keeps the command simple. In a native build the two macros probably hold the same value. Other work is needed: the build system has to define ZEL_UPGRADER_BINARY_DIR for this test, and run-scenario.sh has to accept `--upgrader-build` and use it to find the upgrader. The existing misuse scenario should confirm that the sandboxed upgrader path in the message matches.